The menu-bar tray freezes whenever the user picks Pause/Resume, Start at Login, or Quit. Each of these calls the service manager directly on the main thread, so the menu and the polling stop responding until the command returns. These actions should run without blocking the UI. They should still run one at a time and in the order chosen. Their outcome (alerts, the checkmark on the login row, the paused state, the follow-up poll, quitting) should appear once the work finishes. If the tray has been destroyed by then, nothing should happen.

Today togglePause, toggleLogin and quit call stopServer, startServer and setStartAtLogin synchronously from the menu handlers. These service-manager calls can take a while, and the Tray lives on the main thread, so the menu and the poll timer stall until they return. The HttpWorker already shows the pattern: a worker owning its own thread, with completions delivered back to the main thread.

I'll add an ActionWorker, owned as actions_, with a single thread that runs submitted work in order. A private runAction(work, done) will submit work to that thread and then post done(Tray&, bool) to the main thread, but only if the Tray still exists. togglePause has to decide pausing versus resuming from the snapshot at click time. Re-reading the snapshot later could flip the meaning if a poll lands meanwhile. Start's notRestored text comes back through a shared string, because work returns only a bool. The monitor calls, render, alerts and the follow-up single-shot poll all move into done, which runs on the main thread. toggleLogin will re-read startAtLogin after setting it, so the checkmark shows what is actually in effect. quit stops the agent first, then quits the loop. In the destructor, actions_ must be reset before session, which joins the thread. A running action is allowed to finish, and its outcome then finds no Tray.

Tests now have to wait for outcomes. A finishActions helper can queue a marker behind the pending actions. The marker posts its own queued call, so it arrives after their outcomes. Tests should pin down that the outcomes arrive in order, that pause and resume decisions follow the menu state at click time, and that the login checkmark matches the setting afterwards.